Reactor label toggling in the form converts its caption constants to QString through a small private wrapper that only repeats what Qt already does. Use Qt's conversion directly so the file carries less code, and keep the six/thirteen caption toggle behaving exactly as it does now.

Today a file-local helper, `text`, takes a `std::string_view` and calls `QString::fromUtf8` with its data pointer and explicit size. `lblL_Click` is probably its only caller, and the compiler will confirm that once it is gone. There it builds `ReactorSixCaption` and `ReactorThirteenCaption` both for comparing against `lblLCaption()` and for setting the new label text. I could keep the helper or move it somewhere shared, but it adds nothing over calling `QString::fromUtf8` on the constants directly, so I will inline that call in all four places.

The one thing to check is how `fromUtf8` treats the constants' actual type. The helper passes an explicit length, so a direct call has to keep the full caption text too. It must not stop early or decode differently, because the toggle depends on exact string equality. The other half of the click path, the colour calls to `app::setTextColour` and `describeReactorLabel`, stays as it is. A test should click the label from each caption and check that the text flips to the other caption. It should also check that the colour switches between orange and the palette button-text colour, and that any non-ASCII characters in the captions survive the round trip.